When the surcharge on an invoice is the INPS separate-scheme 4 %, the withholding should be taken on the taxable amount plus the surcharge. Today it is taken on the taxable amount alone, and the e-invoice does not mark the surcharge as withheld. A professional fund's contribution, such as the engineers' fund, must still stay outside the withholding base. Invoices already registered the old way must keep exporting with their stored figures. The export tests should pin all of this down so the file sent to SdI agrees with the register and with the law.

The export tests build an invoice from a set of register amounts, export it and check the XML. The worked ordinary case has 1.000,00 taxable and a 4 % surcharge of 40,00. It withholds 200,00, which is 20 % of 1.000,00 only, and the net payable is 1.068,80. The shared check, expectSdiChecks, only verifies that DatiRitenuta appears when there is a withholding and that the ImportoRitenuta amounts add up. It never checks what base the withholding was computed on. The worked example was itself wrong for INPS, and nothing caught it.

The root cause is that a 4 % surcharge item does not say what it is. It may be the INPS separate-scheme surcharge (TC22), which is part of the fee and is withheld on. It may instead be a fund contribution such as TC04, which bears VAT but not withholding. The codes defaulted "4" to TC22, so the app silently assumed INPS. I want the user to state the cassa type in the codes window, and then let that choice drive both the on-screen computation and the export. Guessing from the rate alone is not reliable, because both kinds of surcharge use 4 %. So "4" now defaults to no type. The test store fixture codes it as TC22 explicitly, and the export refuses an uncoded surcharge item.

In this test file, a case needs a way to code surcharge items differently from the fixture. I add an optional list of (item, cassa type) pairs to Case, defaulting to empty so existing cases stay unchanged. The test applies each pair through setCodes on the Cassa list before adding the invoice. The ordinary INPS case moves to 208,00 withheld and 1.060,80 payable. It now also expects DatiCassaPrevidenziale/Ritenuta to be "SI".

I add an invariant to expectSdiChecks rather than trusting each case's expected figures. When there is a withholding, it sums PrezzoTotale over the lines whose Ritenuta is "SI". It adds ImportoContributoCassa if the cassa is marked withheld. It then requires ImportoRitenuta to equal that base times AliquotaRitenuta, with both in cents and rounded half up as (base × rate + 5000) / 10000. This ties the marking and the amount together for every case, so a base and flag that disagree fail the test.

Two edge cases get their own cases. The first is an invoice registered under the old rule: 200,00 withheld on 1.000,00 with a TC22 surcharge. It must export with its stored figures, with the line marked withheld but no Ritenuta on the cassa. Rewriting history would make the file disagree with the register, and the invariant still holds because the base is the line alone. The second is a TC04 fund contribution. It carries AliquotaIVA 22.00, counts in the 1.040,00 VAT base, keeps the 200,00 withholding and is not marked withheld.

Elsewhere, the invoice amounts need a flag saying whether the surcharge is withheld. The entry window must compute the withholding on the right base, and the exporter must accept either base when matching a stored withholding to a rate. It should refuse amounts that neither base explains, and refuse a surcharge with no type. The refusal messages now name "Codici Fattura Elettronica". Those paths probably have their own tests. This file's job is the exported XML and the withholding-base invariant.